Whole-file writes of pictures and pages go through a temporary file beside the target, named only from the process number and a counter. If a file or link of that name already exists, for instance one a killed run left behind, the write opens it rather than starting fresh, and such leftovers pile up in the folder. A run in a folder where nothing can be created also only finds out once it is writing. Temporary files should always be fresh. Leftovers should be cleared. A run that cannot write in the current folder should stop at once with a clear reason.

Today `temporaryNameFor` builds a short name in the target's folder, keeping the extension so the batch list skips it. The name is the prefix, the process number and a counter from `temporaryFiles`. Nothing else varies, so it is easy to foretell. The file is made through the plain create call, which probably opens whatever already sits at that name. `OutputFile` can only open by name, so a whole-file write has no way to hand it a file it already created.

I want the temporary file made new, never opened when its name exists. The file-system layer gets a create-new call that reports `NameTaken` and other reasons. The caller tries up to a fixed number of names, with random bits (from `std::random_device`, or the clock if that fails) added to each name. `OutputFile` gains `adopt`, which takes the freshly created handle plus a name for messages. I drop the stored `name_` field. Retrying with new names is better than deleting whatever occupies a name, because that file may not be ours.

Files a killed run leaves behind still need removing. That is only sound while holding the folder lock, since every writing run holds it, so `FolderLock::take` calls the cleanup. The cleanup must match old names, which lack the random part, as well as new ones, and must leave every other file alone. For an early check, I create and remove a temporary file in the current folder and turn the failure into plain text. Tests should pin down these points. A folder that denies creation must stop both T and N modes with exit code 1 and "cannot write in the folder '…': permission denied", before any file is analysed. Leftover temporary files must be removed. A name already taken must be passed over.